When the desktop session ends and nobody may be asked, a changed grid window ("Numbers") is kept as a recovery copy twice: once in the save phase and again at the end. Two problems need fixing. The same unchanged cells should not end up named a second time in the error log. Cells changed by a client after the save phase must not be lost: they should be kept again, in a copy of their own. The X11 session-end tests should hold both rules, so users find one log entry per copy and never lose late edits.

The existing X11 test, WithNobodyToAskTheGridIsKeptAndTheLogNamesIt, starts with a changed grid and runs the save phase. It checks the kept copy's cells, lets the manager die, and then checks that the error log mentions the copy's path. That check uses find against npos, so it passes whether the path appears once or several times. The rule I want is that unchanged work is kept and named once, so the check has to count.

The cause is probably on the application side. When the session asks a second time, the grid is kept again without anything recalling that the same cells already went to a file, so the existing copy gets named again. The recovery code is gaining a KeptRecovery that remembers the parts and paths it wrote. Its holds answers true only while the parts are the same and each file still holds its bytes. A changed cell, an added or renamed sheet, or an edited or removed copy all make it false. The script editor is getting the same guarantee in its own test. In this file I only need to pin the behaviour from the outside, through a real session manager and a real automation client.

I add a small occurrences helper that counts non-overlapping matches by advancing past each hit by the part's length. An empty part would loop forever, but the paths I pass are never empty, so I leave it simple. Reading the logs was done inline in the old test. I move it into an errorLog member that concatenates every "*.errorlog" file in the work folder, because the new test needs it too. The old test then asserts that the kept path occurs exactly once.

For the second rule I need a client that changes a cell between the save phase and the end. A changeCell helper sends two requests to harlune-automation with --session: one creates Harlune.GridData, the other invokes Text as a put with row, column and text. It asserts that every reply's "ok" is true, the same way the existing request helper does. The text goes straight into the JSON without escaping. That is fine for the plain words I use, and it stays a test-only helper.

The new test, CellsChangedAfterTheSavePhaseAreKeptAgainAtTheEnd, starts with the changed grid and calls saveYourself with SmInteractStyleNone. It waits for saveDone, then writes "later" into row 1, column 2, and lets the manager die. It expects the program to end with no box holding it. It lists the "Numbers (unsaved changes*.csv" files sorted by name and expects exactly two: the save phase's copy and the end's. I tell them apart by "changes 2)" in the name. Only that one may contain "later", and both must still contain "measured", so the second copy carries the whole grid and not just the late edit. Finally, each of the two paths must occur in the error log exactly once.

Counting exactly two copies assumes the grid keeps a single .csv per copy here, as the existing test's use of kept.front() suggests. If a grid ever keeps one file per sheet, that count needs another look. The waits stay bounded through programEnds and waitFor, so a regression shows up as a failure rather than a hang.